The "Change file types" label in the main window looks like a control, but activating it does nothing. Users cannot change which file patterns a run converts, or whether it matches names in any case or handles noscript. When a run leaves tags alone because of capital letters, nothing tells the user where to fix that. Activating the label, by mouse or keyboard, should open a modal "File types" dialog. OK should apply the new settings to the next run, and Cancel should change nothing.

The main window is gaining an `EditFileTypes` path. It reads the focused control, builds a `FileTypesDialog` from `settings_`, and hands it to `services_.ShowFileTypes`, a new pure virtual on `Services`. Afterwards it restores the focus and, only if the dialog was accepted, takes its settings, pattern text and status line. This header's fake services implement the other members of `Services` but have no `ShowFileTypes`. Until they do, they are abstract and every test that uses them stops compiling.

The fake should behave as the real face would. A modal dialog takes the keyboard from the window, so the fake clears its recorded focus. That way a test can tell whether `EditFileTypes` really restores the focus it saved, rather than passing because the focus never moved. The fake also counts how often the dialog was shown, so a test can check the `running_` guard by clicking the label mid-run and seeing the count stay at zero. A callback stands in for the user acting on the dialog: editing patterns, ticking boxes, then OK or Cancel. Scripting the user this way fits better than a queue of canned results, because the dialog owns its own logic. I also want a fake `FileTypesView` that records the pattern text, each box's checked state, the warning, focus, errors and closes. With it, the dialog logic can be tested without any real widgets.

I'll add a `PrintTo` for `RunSettings` in `tagshift::ui`, the type's own namespace, so that argument-dependent lookup finds it. Failed comparisons will then show the patterns and flags instead of raw bytes. Tests should cover these cases. Cancel leaves settings and the pattern box untouched. OK updates them and sets the status only when there is status text. Focus returns to where it was. The summary gains its pointer to file types only when a tag was left alone for capital letters.